In the test helpers `vellumShapes` and `swarmNotes`, the parameter lists passed to `Rig` are packed several name/value pairs to a line. This is hard to scan. It is awkward to see which parameters a variant changes. Adding or removing one parameter rewrites whole lines and makes the history noisy. I want each parameter entry on its own line, in a layout the project's formatter leaves alone. Behaviour and values must stay exactly as they are, so the tests keep producing the same output.

At present both helpers build a `Rig` from a brace-initialised list of name/value pairs, wrapped wherever the column limit falls. In `vellumShapes` the list goes from "Gate" through "dbmode". Several entries depend on the loop variable `variant`, such as "AttackForm", "DecayForm", "ReleaseForm", "LfoAlign" and "dbmode". Because these sit in the middle of packed lines, it is hard to tell at a glance which ones vary. In `swarmNotes` the list goes from "oscs" to "poly", and "oscs" and "poly" come from the function's arguments. The packing is a formatting issue, not a logic issue, but it works against the purpose of these helpers, which is to make the parameter set easy to read and edit.

I could tweak the column limit, or add comment markers to stop the formatter. The simplest fix is to lay the lists out one pair per line, aligned under the opening brace. That is probably the style the formatter settles on for a braced list that cannot fit on one line. With it, adding one parameter later changes one line, and the formatter has no reason to reflow the list.

The edge case is plain: nothing about the values may change. Every pair must keep its name, its expression and its order. That includes `variant * 0.9 - 2`, `1.7 - variant`, `variant * 0.6` and `variant % 2`, plus the `voices` and `oscs` arguments. The other `Rig` calls in the file probably want the same treatment; I still need to check them. No new test is needed. The existing tests that compare the rendered samples from these helpers should pass unchanged, and that is the proof the change only touches layout.